When an aircraft flies across a linked border onto another map, the flight output shows a doubled "CMD: CMD: " prompt, and the new map's text runs on after the empty prompt. The screen should show exactly one prompt, the one the next key, such as landing, answers.

Right now FlyAircraft prints "CMD: " once before polling and again after every handled key. FlightStep hands off-map moves to BorderMove. When a link ends a turn on another map, that turn shows its own prompt, and an edge that stops the craft also shows one. The flight's own "CMD: " is already on screen at that point, so the prompts pile up. I'll pass a prompted flag through FlightStep and print the flight prompt lazily, just before PollKey, and only when nothing else has put a prompt up. After a handled key I clear the flag. "LAND--NOT HERE!" can then simply break instead of printing its own prompt.

There is one more case. When a prompt is already waiting and the border is neither BorderActionBlocked nor BorderActionWrap, I print a newline before BorderMove, so the new map's output starts on its own line. Blocked and wrap borders don't end a turn, so they get no newline. The test should check that "CMD: CMD: " never appears and that "CMD: \nCMD: LAND Balloon." does appear after the linked crossing.